Several unit test files do not match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, single-line for loops with streamed failure messages, long initializer entries and one-line if/else chains. In the file-system tests, trailing comments that belong together sit one column apart. Running the formatter over these files therefore produces noise, and a real change to them gets mixed in with whitespace churn. I want these test files brought into line with the configured style, with no change to what any test does.

Right now the file-system tests mix styles. In MakeFolderResults, the "exists already" comment starts one column before the "parent missing" comment on the next line. In MakeFolderChainWithWideNames, the comment on the Utf16 line does not line up with the one above it. MakeFolderChainCases has two range-for loops that each keep an EXPECT and its streamed context on one long line. ScannerFillsTheRecord has an EXPECT_EQ comparing a reinterpret_cast wide name against Utf16(dir.Join(utf8)) that is too long for one line. The comments, archive round-trip and translation-template tests have the same overlong statements. None of this is a bug, but it breaks the formatting rule.

I would rather run the project's formatter configuration over these files than fix them by hand. Hand edits would leave the next formatter run free to reflow them differently. Using the tool means its output becomes the stable form, and later edits stay limited to their real content. That is also why the comment changes are just a one-column nudge so both comments in each pair share a column. The results look like what clang-format produces, so it is probably the configured formatter, but I should confirm which config file applies. Wrapped calls get continuation-aligned arguments, and loop bodies move onto their own indented line.

The one thing to watch is meaning. Putting a braceless for, if or else body on its own line leaves the statement it controls the same, because the whole EXPECT with its trailing `<< ...` stays one statement. The gtest EXPECT macros are written to be safe as an unbraced if body. The `if / else if / else` chain in the resource text scanner keeps the same branches, including the `text += line[i++]` that consumes the doubled quote. String literals stay the same, including the UTF-8 escape sequences for the non-ASCII folder names.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that a dry run of the formatter on these files reports no changes. Other test files probably need the same pass, and I should run the check across the whole test directory.